When a macro is being recorded, a form print is not written with the options it actually used, whether those were given or chosen in the print dialog. Only the object-kind mask of the last form print is remembered today. The recorder needs the whole set of options so that the recorded step replays the same print.

At present print_form_records keeps only o.mask in g_print_mask, so the next print dialog can preselect the object kinds. Everything else in the PRINTOPTIONS that was used, such as the range, is dropped once the print returns. The recorder, which probably sits in the shell's macro code, has no way to ask what the print really used. I could widen the mask variable, but its purpose is dialog preselection. So I'll keep a separate g_last_options next to it and give it the same default mask, 0x07FF, with PO_WHOLE_FORM. I'll assign it at the same point as the mask, which is after the early return of 0, so an abandoned print leaves both untouched.

A read-only accessor, last_print_options, returns a copy and gets declared in the views header beside show_while_printing. The recorder still needs a look to make it call this after the print. A test should check that the default comes back before any print, that a completed print's options come back unchanged, and that an abandoned print leaves the earlier value.